Removing a template's favourite mark gives up silently when Outlook refuses a step or the save. The mark is left in place and the template stays among the favourites with nobody told. Removal should retry like marking does, and log a refusal that persists.

Today UnmarkFavoriteTemplate wraps each step in Quietly. That covers clearing the flag status, then from version 10 the flag icon, then from version 12 the mileage, and finally the save when bSave is set. A single refused call is swallowed, so the mark can survive and IsFavoriteTemplate keeps reporting the template as a favourite. MarkFavoriteTemplate already asks each step again up to kHeldTries and logs a persistent refusal at error level. I'll give the removal the same treatment by passing each step through Insist, with a procedure name and a description ("The favourite mark's removal", plus a separate one for the save) so the log says what was refused. Afterwards I clear vb::Err() so a refusal that was logged doesn't leak an error number to the caller. I also need to update the header comment so it covers removal.

The test should run under both an old and a newer version string. It should first count the calls, then refuse from each call for kHeldTries − 1 tries and expect the item saved, unmarked and with no error. Then it should refuse for far longer and expect the log to name the removal and the item "fav".